When someone presses Ctrl-C, or tarvo gets SIGTERM or SIGHUP, the process just dies. Whatever it was writing, including the listing, is left incomplete. The same happens when its output goes to a pipe whose reader leaves early, as with "| head", or to a terminal that hangs up.

Instead, any of these should stop the run cleanly at its next question, the way the end of input does. The listing should be complete, and the console should be able to say why the dialogue stopped.

A second signal of the same kind should still end the process at once. Signals the process started out ignoring should stay ignored.

Today the stdio console is a thin layer over C stdio. `write` does an `fwrite` and `fflush` to stdout and ignores any failure. `read_line` pulls characters with `getc` until a newline or EOF. It keeps the first 8192 characters, records a Ctrl-B found in the dropped tail, and on EOF with nothing read it calls `clearerr` and returns false. No signal is handled, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-run. The `Console` interface also has no way to tell the dialogue why it cannot go on.

Two things have to work together. First, a signal has to be recorded rather than fatal. That needs a handler that does only what a handler may do: store the signal number in a `sig_atomic_t` and write a byte to a self-pipe. Second, a read that is blocked waiting for the user has to notice that byte at once. Installing the handler with SA_RESTART while still calling `getc` would just restart the blocked read, and stdio's own buffering hides data from `poll`. So I am dropping stdio for stdin. `fill` polls stdin together with the wake pipe and reads into a 4096-byte member buffer, and `read_line` scans that buffer with `memchr`. The 8192-character cap and the Ctrl-B rule stay as they are, and a final line without a newline still counts as a line.

For output I am using `::write` on STDOUT_FILENO in a loop. EINTR retries. EAGAIN means stdout is non-blocking, so I wait for POLLOUT. Any other error means nobody is reading any more, so I set `output_closed_` and stop writing. This only yields an error instead of death if SIGPIPE is not at its default. The test harness starts the child with SIGPIPE at SIG_DFL, so whether the program ignores SIGPIPE at startup still needs a look.

Now the edge cases. `catch_stop_signals` skips any signal whose inherited handler is SIG_IGN, so nohup and background jobs keep their behaviour. SA_RESETHAND makes a second identical signal fall through to the default and kill the process, which covers a run that is slow to reach its next question. If `pipe2` fails, `wake_read` stays -1 and `fill` polls stdin alone; a stop then takes effect only when `poll` returns. A failed `poll` or a hard read error sets `input_failed_`. `stop_reason` checks in a fixed order: first the signal, giving "interrupted", "terminated" or "hung up", then "console output closed", then "console input failed". Once a stop is pending, `read_line` returns false even if a partial line was already collected, so half-typed text is never taken as an answer.

Other code has to change with this. The header needs the buffer members, `fill`, the two flags and the static `catch_stop_signals`. `Console` gains a virtual `stop_reason` that returns null by default, so the string-backed test console keeps working unchanged. The entry point probably has to call `catch_stop_signals` once. The dialogue loop has to check `stop_reason` at each question and report the reason.

The tests should run the real binary as a child with stdin held open. Once a trigger text appears in the output, the test either sends SIGINT, SIGTERM or SIGHUP, or stops reading stdout. It should then check three things: the program exits normally instead of being killed by the signal, the listing is complete, and the reason is given. Another case should send the signal twice and confirm the process dies. A plain end-of-input case guards the old behaviour, including a last line with no newline and a Ctrl-B beyond the kept prefix.